The battle benchmark measures rendering, battle passes and allocations, but it says nothing about the audio mixer. The game's sound work runs in the mixer's callback on the audio thread, where cost and allocations matter most. The benchmark should be able to time that callback with 0, 1, 4 and 8 effects playing, with and without the position effect. It should also report how many allocations the callback makes per second. When the audio system cannot open, the benchmark should say so and go on rather than fail.

Today the bench's Measure starts each scenario with runner.Begin(s) and ignores the result, because Begin returns nothing. Each measured pass is then either the bare clear-and-flip floor or runner.Pass, which drives the app's main-loop pass. The runner is getting a mixer kind of scenario that holds a device of its own, and Begin will report false when the mixer's scenario is without its sounds. So Measure has to check the result. On false it prints to stderr that the scenario cannot be played because the audio system did not open, and it returns the figures empty and named. It must not time a silent loop. I also set f.mixer from the kind before that check, so that later printing knows which rows belong to the mixer.

For a mixer pass, the whole pass is callback work. I time runner.Pass as the render span, in the same rs/re way as the floor branch, so it shows up in the render column. I ignore Pass's result there, because the mixer's Pass always returns true. The main loop runs every scenario once per audio state, "open" and "closed". When the game's own audio is open it would be in the way of the mixer's held device, so I skip mixer scenarios in the open round rather than contend for the device.

After the allocation sites, I call PrintMixerAllocations over all figures. It prints a section only for mixer rows that have allocations, scaled to a rate per second on the basis that one pass is 1/60 s. A test should check three things. Mixer scenarios run only in the closed round. A failed Begin gives a stderr line and no timings. The render median of a mixer row grows with the number of effects.